F1's jump into the offline API reference still works out its anchor from the snippet catalogue and the completion list file, but the page is now generated from the built-in API model. An alias should therefore land on its entry's anchor. A name the author added has no entry on the page, so it should not get one.

Right now HelpPages::openApiReference builds a full ApiReference each time F1 is pressed. It passes in SnippetCatalogue::entries() and the completion list, which it reads from disk through data.find(DataLocations::completionList()), and then asks the instance for anchorAt. That no longer matches how the page is made. The generator now takes ApiModel::builtIn(), and ApiReference::anchorAt has become static over a model: it returns the entry's name even when the caret is on an alias, and nothing when the model lacks the name.

So I call ApiReference::anchorAt(ApiModel::builtIn(), line, index) directly. I could pass in a model that also carries the author's own additions, but the page has no entries for those names, so their anchors would point nowhere. A comment in the code should say this. The CompletionList and SnippetCatalogue includes go away and the ApiModel include comes in. The handling of a missing page and of an empty anchor stays as it is. The tests that check the anchor at the caret probably need a look to confirm that aliases resolve to the entry's name.